The run-record invariant checker gets things wrong in both directions. It stays quiet when a started run stalls with every active step waiting to begin, nothing charging or discharging, and no message telling the operator why. Yet it reports problems that are not real. It flags rows as uncompleted while their batcher's discharge is still under way. It flags a charge that "charged nothing into a full weigher" when the weigher's maximum was changed in the middle of that charge. The checker should catch silent stalls and stop raising these false findings, so that its reports can be trusted.

At each quiet point, Check runs CheckStandingSteps. Then, once the process is no longer started, it reads the Event2 rows and runs the ledger, discharge, one-row-per-charge and learning checks. Nothing looks at a run that is active but frozen. In that state every active, non-manual step sits at phase 0, none is charging, settling, discharging or waiting on a delay or confirmation, and no box has been shown since the Start. The valve interlock work elsewhere makes this concrete. A step can now be held back because a discharge or direction valve is open, and ValvesKeepStepWaiting is meant to say so. If some path holds a step back without saying anything, the operator is left looking at a dead run, and this is exactly the invariant (e) is about.

I am adding an (e3) check and calling it from Check before the early return on point.started, so it runs while the process runs. It walks the run's steps through GetRunStep and GetStepPhase. It bails out if any step cannot be read, or if any active, non-manual step is in a phase above 0 and below 11, which I name as the ended phase. Steps at 11 or above count as finished. If at least one step is at 0, the run stands. A step whose turn has just come sits at phase 0 for a pass or two, so one sighting is not enough. I keep m_standingSince, the passesSinceStart value at which the run was first seen standing. I clear it at the start of each call and set it again only when the run still stands. If the pass count has gone below the stored value, a new Start has happened and I restart the count. The finding fires once the run has stood for at least 20 passes. That threshold is a named constant, not a literal. The finding repeats at every later quiet point for as long as the stall lasts, which I accept. A box shown since the Start (point.boxSinceStart) counts as "something said" and suppresses the check.

The (b1) check flags every row of a weigher before its last discharged row when the row is uncompleted or has no batch. That is wrong while the discharge itself is still running, because the earlier rows complete only when it ends. I now require completion only when the last discharged row has completed. A missing batch (batch <= 0) is still flagged in either case, because the batch number is asked for when the discharge begins. When lastDischarged is -1 the loop does not run, so the new flag does not matter.

The (c3) check treats a zero-amount row that started at the weigher's maximum as a phantom charge. When the walker lowers or changes a maximum, a charge already under way can honestly end up in that state. The header gains NoteCapacityChange, which records HighestRowId() into m_capacityChangedUpTo. Rows with an id at or below that are exempt. The default of 0 exempts nothing. Whoever changes a maximum still has to call NoteCapacityChange first, and I need to check that the walker does.

The header comment on (e) and the tag list need to describe (e3).

Tests should pin down several cases. A run held at phase 0 with no box for 20 or more passes yields (e3). The same stall with a box shown yields nothing. A stall shorter than the threshold yields nothing, and so does a stall across a new Start. A mid-discharge snapshot with uncompleted but numbered rows gives no (b1), while a batch of 0 still gives one. A full, empty row recorded before a noted capacity change gives no (c3).